The person dialog forces every IP address number to be at least 1, so a person's computer on 192.168.0.5 or 10.0.0.5 cannot be entered. It should accept host addresses the way the watched-computer dialog does: 0 in the middle fields, 1–255 first and last. When an address is incomplete, the caret should land on the first blank field.

Today FrmUser::Load sets the minimum of all four fields to 1. FrmComputer sets only fields 0 and 3 to 1 and leaves the middle two at 0. On an incomplete address, FrmUser sends the caret to the lowest field whose pIPAddress is 0. That mixes up a typed middle 0 with a blank field: 192.0.__.5 would land on field 1, not field 2. FrmComputer already checks for empty text instead, in a loop of its own. Rather than copy the range rule and the blank search into a third place, I'll put both on ClsIPAddressEdit. SetHostRanges sets the minimum to 1 for fields 0 and 3 and to 0 for the middle two. FirstBlankField returns the lowest empty field, and 0 when there is no control or no field is empty. Both dialogs then call these, and the usage example in the header calls SetHostRanges.

Tests should check several things. The person dialog's minimums should read 1, 0, 0, 1. An entry of 10.0.0.5 should save as typed. An entry of 0.0.0.0 should be pulled to 1.0.0.1. The entry 192, 0, blank, 5 should be refused with the caret on field 2.